The content checker catches names that point at nothing, but only for some UI screens. Those screens are named in a hand-kept list inside the checker. Each screen that finds its parts by tag, each quest select tab that names a stage, and each UIRoot camera is handled by its own special code. When someone adds a new tag key to a widget, or writes a new screen, the checker does not know about it, so a misspelled tag or camera name is only found when the game runs. I want each component's key declaration to say what its names must refer to. The checker should then verify every such name the same way.

Today a LuaKey::Name or LuaKey::List of names carries a LuaRef, but the LuaRef values cover only prototypes, clips, atlas entries, textures, sounds, movies and machine states. Nothing can say "this is a tag". Because of that, CheckObjectKeys has a kTagged map with the tag keys of UIQuestWindow, UIFrameReport and UIFrameCommonYesNo written out a second time. It also digs the UIRoot "camera" string out of the Lua table by hand. That list is already a copy of what the s_Keys tables say, and it goes stale whenever a widget gains a key. The upgrade bars and the upgrade parameter frame, for example, have tag keys that the checker does not check.

My plan is to extend LuaRef with ObjectTag, PanelTag, OpeningTable, Camera and QuestStage. ObjectTag means a tag in the component's own object and what is built inside it. PanelTag means anywhere under the panel. OpeningTable means a UITable tag that the screen reads when it opens. Camera means the tag of an object with a camera, and QuestStage means a stage that some quest is played on. In this file, stage_names gets QuestStage, the eight quest window tags get ObjectTag, and tab_table gets OpeningTable. quest_window and quest_number_display stay unannotated until I know where they are looked up. CheckDeclaredKeys then needs the component name so it can record what it finds. The UIRootCamera and StageTabStage records gain the key so messages can name it, TaggedChildren drops its component field, and the hand-written map and camera extraction go away.

The cases to watch are tag keys left out entirely, which the comment says are then never found, and OpeningTable, which should also be checked as an ObjectTag. Tests should cover a misspelled quest window tag, a stage name no quest uses, a camera tag that points at no camera, and an opening table whose tag does not name a UITable.